The routine that picks a temporary name beside a file being saved is private, so no test can check that two threads saving the same file at once never draw the same name. It should be callable from tests and documented where it is declared. Separately, when a save is refused because the path is barred for this run, the error blames an unreadable file that could not be moved aside. It should simply say writing is refused for this run.

Today TemporaryName sits in the anonymous namespace. It appends a suffix to the path built from the process id, an atomic per-process counter and bits from a thread_local mt19937_64 seeded from random_device. OpenTemporary calls it up to kTemporaryNameTries times, opening each name with O_EXCL and retrying on EEXIST. Racing SafeWriteFile calls cannot show a repeated name, because that retry hides any collision. So the only way to check uniqueness directly is to call the generator itself. I will close the anonymous namespace just before it, give it a clearer public name, TemporarySaveName, and reopen the namespace for OpenTemporary, leaving kTemporaryNameTries private. The descriptive comment moves to the header declaration, and OpenTemporary's call is renamed to match.

While I am here, the IsWriteRefused failure text is misleading. The header says refused paths are simply not written this run, so the message should say that rather than talk about moving an unreadable file aside. The new test should start two threads together, have each draw 2000 names for one file, and expect all 4000 to be distinct. Each thread then saves different bytes with SafeWriteFile; both saves must succeed, and only players.xml may remain in the folder, with no stray temporaries.